The polygon buffer setup writes bare numbers (5, or 7 when the shape carries vertex colours) into data_flags, and nobody reading it can tell what those values mean. Give those values readable names, documented where polygon buffers are declared, so the code explains itself and the values cannot drift apart.

Right now SetBufferCounts sets vertex, normal and texcoord counts to the corner count. It then picks data_flags as 7 when vertex_color_count is nonzero and 5 otherwise. Those two literals are the whole contract with the polygon buffer code, and they appear with no explanation. The polygon buffer API sits behind Import_IO_Alloc_Indexedpolygons in the import I/O header, so I'll define the names there as an enum, kPolygonData and kPolygonDataWithColors. I'll also expand the header comment to say that 5 means positions, normals and texture coordinates, and 7 adds vertex colours. The values stay 5 and 7, so behaviour doesn't change.

I'm choosing names for the two combinations rather than separate per-component bit flags. The code only ever uses these two values, and splitting them into bits would mean inventing meanings the code doesn't state. While I'm in the includes, I'll replace plugin/plugin.h and scene/scene.h with state/state.h. I should check that everything this file used from those two headers still comes through state.h or another include. A test, or at least a compile, should confirm that data_flags is still 7 for coloured shapes and 5 for uncoloured ones.